Printout tests can read back only the vertical positions of lines and the fonts in a PDF. They cannot tell where text sits across the page. So a test cannot catch a first word that runs past the page edge or lands in the wrong horizontal place. I want a way to check a printout's horizontal placement against the real page width.

The helpers that read a printout back already call poppler tools through toolOutput. firstPageLineTops collects the tops of the lines on page one, and fonts lists the fonts used. Neither gives anything horizontal. pdftotext with -bbox and "-l 1" prints the page element with its width, and each word with xMin and xMax, so a helper beside the others can get both numbers from one run. I match the first page width attribute and the first word's xMax with two regular expressions. I return them as a pair in points. Comparing to the page width, not to a hard-coded paper size, keeps the check valid for letter and A4 alike.

If either match fails, for example an empty page or a tool that could not run, I return std::nullopt rather than zeros. A test can then QVERIFY that a value exists before comparing, and a missing tool will not pass quietly. The patterns accept only digits and dots, which fits poppler's output. "First word" means first in pdftotext's order, which is probably the top-left word. The test that uses this still needs writing, most likely one asserting the first word's right edge lies within the page width.